When an imported COLMAP model is used, the code that finds the images folder does more than it needs to for a fixed set of three places. Its error message also names only two of the three places searched, with nothing to say that this is on purpose. I'd like it tidied, with the same lookup order and the same messages.

Right now the lookup copies the model folder path out of `parameters.colmapDataURL`. It builds a heap-allocated `std::vector` of path and `std::string` pairs for three fixed candidates: the workspace sibling `images`, the COLMAP child `images`, and the input folder. It then takes the first one that resolves. None of that needs to own anything. A const reference to the model folder is enough because `parameters` outlives the block. A plain array of pairs with `const char*` labels holds the same fixed data without allocating the container or the labels. I'll also spell the optional as `std::optional<fs::path>` directly. The lookup order and the label texts stay exactly the same. One thing to check is that every place the label is joined onto a path string still produces a `std::string` now that the label is a `const char*`.

On failure, the code logs only `candidates[0]` and `candidates[1]` as searched. A later reader could take that for an off-by-one, so I'll add a comment saying the input folder is the last resort and is left out on purpose. Behaviour should not change. The existing image-resolution tests, such as ARealImagesFolderInTheDatasetIsUsedAsItIs, should keep passing without edits.